Loading a compiled code unit has two rough edges. The layout of each record table (scopes, classes, functions, handlers, lines) is written out by hand three times: once in the writer, once in the reader and once in the verifier. Adding or reordering a field means editing all three in step, and nothing catches a mismatch. A file shorter than the seven-byte header is also not reported the way a wrong header is. I want each record's fields described once and shared by all three, with the on-disk format unchanged. A cut-short header should be reported as a malformed unit.

Today `write_code` walks each table with its own loop and emits the fields with explicit `write_u32`/`write_u16`/`write_u8` calls. Scope-shaped records go through `write_scope_record`, and class and function records then append their extra fields. `read_code` mirrors this with a `read_records` template and one lambda per table. Most lambdas read into `uint32_t` temporaries and narrow them into the record. The verifier's `check_records` has its own loop per table. So the field order and widths live in two hand-kept copies, and the table order lives in three. The only thing holding them together is care.

I plan to describe each record kind's fields once, in a shared header, as a visitor over the record's members. I'll add a way to visit the tables in serialised order and a helper that runs a callback over the first N records of a table. Writer, reader and verifier then become one generic body each. Field width comes from the member's C++ type: `write_field` and `read_field` choose u8, u16 or u32 by `sizeof`. Dumping the structs raw would be shorter, but it would carry padding and host byte order into the file and change the format. Keeping per-table functions keeps the duplication.

The format must not move, so I need to check several things. The members' declared types must match today's widths: position and the handler positions are 32-bit, line and the name/offset/count fields are 16-bit, and kind, flags, base_count and min/max_params are 8-bit. The visiting order must be scopes, classes, functions, handlers, lines. Class and function records must visit their scope fields first. The class table must still write `written_class_count` rather than `table.count`, because finishing appends the file-scope `ClassRecord` again. In the reader, `read_field` reads into a `uint32_t` and narrows it. A failed read leaves zero in the field, but the record is dropped and the read fails, so that zero is never used.

In the verifier, each kind gets its own `check_record` overload. The scope rule needs a careful rewrite. The old code skipped `check_scope` only for index 0 at position 0. The new form, `(i == 0 && !r.position) || check_scope(r)`, has to be exactly that. Function checks still update `max_frame_`, so that overload can't be const. The class and handler/line rules carry over unchanged.

For the header, `read_bytes` failing on a short file returned without calling `fail()` here. It probably reported its own past-the-end error. I want a truncated header to count as malformed, like a wrong one. So I'll read it in one `read_some` call, compare the byte count against 7, and route both cases to `fail()`. After the header, a short read stays a read past the end. The serializer header probably also gains `fail_with` so the first failure is the one reported. I'll also move the stale comment about block reading onto `word_block`, where it belongs.

Tests should pin down four things. First, a round trip of a unit with every table non-empty comes back field for field. Second, its bytes match what the current writer produces, to prove the format is unchanged. Third, the class count excludes the file-scope record. Fourth, truncation behaves as intended: fewer than seven bytes gives the malformed-unit error, and a cut inside a record table fails the load. For the verifier, a scope 0 at position 0 passes, and a later scope at position 0 is still checked.